When a file opens only partly, because some of its elements are refused, a plain Save writes back only what was kept and quietly drops the rest. Saving such a file should go through Save As instead, so that the original file stays untouched unless the user decides otherwise.

Today the class keeps m_olderFormat, which is set when the current file is of an older, non-XML format. Saving then goes through Save As so that the file stays as it is, and IsOlderFormatFile exposes the flag. Nothing records that a file was only partly read. So after elements are refused on opening, a Save probably overwrites the file with fewer elements than it had. I add a second flag, m_partlyRead, with an IsPartlyReadFile accessor beside the existing one. I also add a private SaveKeepsFile helper that ORs the two flags, so the save path asks one question instead of repeating the condition. I keep the flags separate rather than widening m_olderFormat, because callers that ask IsOlderFormatFile mean the format, not partial loading.

Several things still need a look. The open code has to set m_partlyRead when elements are refused and clear it on every new open or new document. The Save handler has to use SaveKeepsFile. After a successful Save As to a new name, both flags should probably be cleared. A test should open a file with refused elements, choose Save, and check that Save As comes up and the file on disk is unchanged. It should also check that a cleanly read file saves directly.